Some of the tool sources do not match the project's automatic formatter style. Trailing comments sit at uneven columns, and some calls are wrapped or left long against the formatter's line limit. Bring the sources into line with the formatter, changing no behaviour, so formatting checks pass and later diffs carry only real edits.

In this file, the trailing comments on the `PlannedRecord` members are padded out past the column the formatter wants. They should sit two spaces after the longest member declaration. The `console.Printf` call that reports an oversized `numOfNameRec` is split across two lines, even though it probably fits within the formatter's limit. The formatter would join it. Elsewhere the same pass does the reverse: an over-long warning call gets broken up, and an `Os2Field` comment block is realigned.

I will let the formatter decide every spot rather than fix lines by hand, so the whole tree ends up consistent. Only whitespace and line breaks move. The format strings, arguments, member defaults and the `count > kMaxNameRecords` check stay exactly as they are. There is no behaviour to unit-test. A formatter check over the sources should report no differences, and the build and existing tests should still pass.